Several places need a request or reply value's text in full: method name, client name, error message, reason and value text. Today they can only get it by asking the echo helper for a huge length limit. They should be able to ask for the full text directly, with unchanged results.

Right now `echoText` does two jobs. It turns a `juce::var` into text: `whenMissing` for void or undefined, a string as it is, anything else as one-line JSON. It then runs the result through `shortenText`. Callers that must not shorten pass `std::numeric_limits<int>::max()` as `maxLength` and pull in `<limits>` just for that. This happens for "methode" and "client" in request parsing, "fehler" in the reply, and "begruendung" and the value text on the parameter side. The client-info name passes `maxClientNameLength * 4` and then takes `substring`. That yields the same first characters anyway.

I'll split the conversion out into `valueText`, with `whenMissing` defaulting to empty, and let `echoText` be `shortenText` applied to it. That keeps existing echo callers and `maxEchoLength` as they are. I prefer this to adding a "no limit" sentinel to `echoText`, because it names the intent. The callers then drop the fake limits and the `<limits>` includes. Their own `substring` caps, `clientNameLength`, `maxClientNameLength` and `maxReasonLength`, stay in place. Tests should check three things. Long strings pass uncut up to those caps, with no "…" inserted. Non-string values come out as JSON. A missing client still yields "KI" or `texts::defaultClient`.